The command-line tool's subcommand entry points and the helpers they call use PascalCase names, for example RunJson, ParseArguments and ReadJsonFile. Other code in the same namespace already uses camelCase, such as decodeGbk and writeFileAtomically. Bring these names into one camelCase convention so the code reads consistently, without changing behaviour.

The json subcommand's entry point parses its arguments with ParseArguments. It accepts a "key" option, an "inflate" flag and exactly one positional argument. It then loads that file through ReadJsonFile using KeyOption, and prints the compact dump plus a newline through WriteStdout. Its sibling subcommands (lookup, scramble, unscramble, manifest, verify, xml2json, moneyflow) share the PascalCase helpers, yet they also call camelCase ones like decodeGbk, parseSignature and verifyDetached. The mix is only naming inconsistency. Nothing here is a logic problem.

I'll lower the first letter of every helper and every Run* entry point in place, and keep the signatures and logic the same. The same applies to ReferenceTables members like GetCodeRecord, which becomes codeRecord, and to SectorName and HolderName. Every declaration, definition and call site has to move together. That probably includes the dispatcher that maps subcommand names to run functions. The build is the real check. Existing output tests should still pass, for example json printing a compact dump followed by a newline.